Quarantined items are never deleted, so a quarantine folder keeps growing until someone empties it by hand. Kestrel is gaining an age limit, PurgeAfterDays, and a `kestrel --purge CONFIG` command that deletes quarantine items older than that. Deleting is the riskiest thing Kestrel will do, so the fault-injection suite needs a purge case. A purge interrupted at any point must change nothing outside the item being purged: not a file a link inside it points to, and not a stray file no journal knows. A later purge must then finish the job and leave no temporaries behind.

This harness describes each case as an Operation: a setup, the step run under the faulting Sys, a recovery step, a check that is told whether recovery happened, and a final check. The Restore case reaches the command line through RestoreLast, which silences output, builds Functions around a FakeClock and a RecordingReporter, and calls RunLongCommandLine with a fixed {"--restore", "last"}. Purge goes through the same long command line, only with "--purge" and a configuration name. So I would rather generalise that helper than copy it. It becomes LongCommand, taking the command and its argument, and Restore calls it with "--restore", "last". Restore behaves as before.

The purge case has to produce a quarantine item the honest way, through a real run, so the journal knows about it. Setup writes a config with PurgeAfterDays=30. It then creates an old folder "project del-01-01-2020" holding a small file, a larger file in a subfolder, and a symlink in that subfolder to keep.txt, which sits outside the folder. The run itself happens at kOpTime in a forked child on RealSys, just as Restore builds its journal, so that run's process state does not leak into the harness. After that, setup drops stranger.txt into the quarantine and makes the item's sub folder read and execute only for the owner. The purge then has to remove contents from a directory it cannot write to as things stand. How it copes with that is probably its own business, but the case must push it there.

Purge runs at kOpTime plus 31 days, past the 30-day limit. Recovery is a second purge an hour later. Both go through LongCommand with "weekly.ksp". I only need the two long command calls here. The purge inside a normal run, the forecast listing of due purges, and the settings report line belong to other code and get their own tests.

The central check is that nothing outside the purged item changes. For that I take a snapshot of the source tree with a small helper, Tree, that maps each file to its bytes and each symlink to its target text. It never follows links, so keep.txt is compared by its own contents. The stranger's contents go into the same map. If the comparison differs, that is a failure whether or not recovery ran. If recovery ran, the quarantine must also hold no temporaries, and the item must be gone. I test "gone" with fs::exists on symlink_status, so a link left where the folder was still counts as present. The final check, after the normal follow-up, requires the item to be gone.

Setup and the check both need the "before" map, and the Operation's lambdas capture by value. So the map lives behind a shared_ptr that setup fills and the check reads. Tree walks with an error_code, which probably means a missing top folder simply gives an empty map rather than throwing.

Finally, the case list in main gets the new case paired with RealSys, beside ConfigSave and RunDateWrite. The includes gain <memory> for make_shared and <string>, which was already in use. What the test pins down is this: wherever a fault lands during a purge, the link target and the unknown file survive unchanged, and a rerun finishes cleanly.